The democard manifest JSON code does not follow one layout. Short helpers are squeezed onto single lines. Long calls are continued by aligning with the opening parenthesis in some places and not in others. A few lines run well past the width the rest of the code keeps to. The same drift shows up across the democard sources and the CLI usage text. I want this file brought into the project's common formatting style so that a formatter run leaves it untouched. The generated manifest must stay exactly the same, byte for byte.

The file builds the card manifest by hand. `quote` escapes strings and `quoteChar` maps a space or NUL to an empty JSON string. `boolText` produces true or false. `movieJson`, `recordJson` and `headerJson` assemble objects with `snprintf` into fixed buffers plus string concatenation, and `manifestJson` ties it all together. The logic is fine. The layout is the problem: `quoteChar` and `boolText` are one-line function bodies, and the `snprintf` continuations line up under the open parenthesis. The ternary for `voltageTenths` and the `data` path/bytes concatenation each sit on one overlong line.

The cause is plain drift. A formatter configured the way the rest of the project now wants would produce a different result, so each formatting pass would create noise in unrelated edits. The fix is to apply that style here, and to the sibling democard sources and the CLI usage string, so they all agree.

The style itself is clear from what I want the code to look like. Function bodies always get their own braced block, even one-liners like `quoteChar`, `boolText` and `frameCountFor`. Argument continuations use a fixed extra indent instead of aligning to the parenthesis. When a parameter list is too long, it breaks right after the opening parenthesis and all parameters go on the next line, as `manifestJson` will. Long expressions break before a binary operator, so the `+` in the `data` line and the `:` of the voltage ternary begin the continuation line. I could have shortened lines by pulling out temporaries or splitting the `s +=` statements. That would change the code's structure in a pure formatting pass and make review harder. Letting the formatter decide keeps the change mechanical and repeatable.

The edge case that matters is accidental behaviour change. I have to be careful with the `snprintf` format strings. Moving the string literal in `recordJson` onto its own line must keep it exactly the same text, and the argument order of `r.latitude`, `r.longitude`, `lat.c_str()` and `lon.c_str()` must stay put. The same goes for `movieJson`'s two-part literal and its `%llu` with the cast to `unsigned long long`. The rewrapped ternary must keep its precedence. Breaking before `:` is harmless, but I will check that no parentheses shift. Buffer sizes (256, 96) and the null fallbacks stay exactly as they are.

Beyond this file, the same style goes over the card planner, the movie writer and the CLI. There, `kUsage` moves to a break-before-`=` form and braced initializer lists gain inner spaces. Alongside that, the atomic temp-file-then-rename writer is being moved out of the movie writer so that the planner's plain-text writes, probably the manifest and the small root files among them, also go through it. The planner's `<fstream>` include then becomes unnecessary. That is a real behaviour change, but it lives elsewhere. In this file nothing but whitespace and line breaks should move. I still need to check that the formatter config is committed so the result can be reproduced.

For testing, the key property is that the manifest output does not change. Generating a card with a fixed seed and small options, for example the tiny mode, and comparing the resulting JSON against a saved reference before and after pins that down. A CI formatter check in dry-run mode with errors on should pass on this file and keep it from drifting again. Running the formatter twice should give no further changes.